The compiler and the debugger each carry their own copies of the same table checks: whether an identifier index, array reference or block number is in range, and how a name is searched along a scope or field chain. The concurrency statement code even has its own quiet name lookup that mirrors the compiler's real lookup and writes the name into table entry 0 as a sentinel. These copies differ in small ways and can drift apart. I want one shared definition of each check and search, so every caller behaves the same and the quiet lookup cannot disagree with the real one.

In the code for FORK, FORALL, ports and block statements, four local helpers do bookkeeping that belongs to the tables. ValidIdentifier accepts 0 through IdentifierTop, and ValidArray accepts 1 through ArrayCount. SearchChain follows Link from a head, compares each name with the sentinel entry 0, and stops after IdentifierCapacity steps. FindQuietly stores the wanted name into Identifiers[0], tries the open WITH chains for a Field, then the display levels from Context->Level down. BodyIsDeclaredProcedureCall uses it to check whether a FORK or FORALL body is a call to a declared procedure without consuming the name.

The trouble is that this logic exists elsewhere in slightly different forms. The declaration code has its own FindInChain and FindInScopes, which stop on any index below 1 or above IdentifierTop. LookupIdentifier repeats the WITH-then-scopes walk and also emits the field address code and records UndefinedIdentifier. The debugger's IsIdentifier clamps to IdentifierCapacity, and its ArrayEntry and ChannelEntry clamp to their capacities. The expression code returns a static empty entry for a bad array, channel or block reference. So "is this reference valid" and "which entry does this name reach" have several answers. FindQuietly also writes into the identifier table just to test a name, and it skips levels beyond the capacities where the other copy clamps them. That is exactly the kind of drift I want to remove.

My plan is to put the checks and the chain walk on the tables: an identifier-range test, an array-range test, a block-range test, an accessor that returns an empty array entry for a bad reference, and a FindInChain that takes the name directly, so no sentinel is written. The WITH-then-scopes walk moves into a const compiler function that returns the entry together with the WITH slot it came from. LookupIdentifier becomes a thin layer over that function, adding the error and the field address code. In this file, BodyIsDeclaredProcedureCall then asks that function for its Entry. I prefer this to keeping a second "quiet" variant beside the real lookup, because the only difference between them should be the side effects, not the search order or the bounds.

The remaining uses in this file are mechanical. CompileForall and CompileProcessPrefix check the looked-up index with the table's identifier test. CompileBlockStatement keeps its fallback to IdentifierTop when EnterIdentifier gives back something out of range or 0. CompilePortDesignator uses the array test before indexing, and uses the accessor for the SetOwnerBlock size. Today that size is `ValidArray ? Size : 0`, so I need to confirm that a default TArrayEntry has Size 0, or the emitted operand changes for a damaged type.

Edge cases need care. For a WITH field that shares its name with a procedure, the shared lookup returns the field, just as FindQuietly did, so the FORK body is not treated as a procedure call. A name that is missing gives 0. The shared bounds may now include capacity clamps the local versions lacked, which only tightens them. The debugger's variable reader and the expression code must switch to the same table functions, and their local copies must go.

Tests should cover:
- a FORK and a FORALL whose body calls a nested declared procedure, against a body that is a WITH field or an undeclared name;
- that the test emits no code and records no error;
- a port designator on a non-array or damaged array reference, which must report NoArray and not read outside the table;
- that block statements still get their implicit procedure entry.